Several tests start a helper thread in a named local, such as counter, worker, worker2 or host, and join it on the next line. The name adds noise and invites misuse of the variable afterwards. The tests should read more tightly, with each off-thread step clearly confined to one spot, and test behaviour should stay the same.

In the login-status test, a std::thread named counter runs setLoginStatus for kRefreshingAccount. It is then joined, and the test checks that the change list still has one entry until processEvents runs. The thread object serves only to be joined at once. Naming it suggests it lives on, and a reader has to confirm nothing else touches it. Constructing the temporary and calling join() on it in the same expression keeps exactly the same ordering: the worker finishes before the size check, so the check that delivery is deferred to the GUI thread keeps its meaning.

I'm applying the same form to the other tests that use this pattern: the funds update in the accounts-widget test, the delivery-guard workers, and the conflating-delivery host. Semantics don't change because join() still blocks before the next assertion. No new test is needed. The existing assertions, one entry before processing and two after, already fix the behaviour.